RTF export of tables has two weak spots around layouts. When the document has no layout for a table, the export makes one of its own, but the column positions are scaled with that layout's own device scale. Those positions are device pixels of the layout's canvas, while RTF wants screen pixels, so the \cellx values can come out wrong. Also, while a cell is written, the current layout is switched to the cell's layout and is restored only if writing finishes normally. Nested tables must take their columns from their cell's layout, and the outer table must use its own layout again once the cell is done.

Today, when TableLayoutIn finds no state for the table in the current layout, the writer builds a TExportLayout and reads its Layout(). The scale for the \cellx conversion then comes from layout->DeviceScale(), no matter where the layout came from. For a layout the export made itself, that is the scale of the canvas it was formatted on. RTF needs screen pixels, and TExportLayout already holds the scale it was built with in Scale_. So I will expose that through a Scale() accessor and use it whenever own is set. When the layout comes from the document, I keep using layout->DeviceScale().

For each cell, the writer saves ctx.Layout and points it at the Layout of the cell's TRVTableCellLayout, or at nullptr if FindCell has none. It then calls WriteRtfContainer and puts the saved layout back by hand afterwards. If anything leaves that call early, the outer layout is never restored, and later cells and rows are measured against the wrong container. A small RAII guard, TLayoutScope, sets ctx.Layout in its constructor and restores it in its destructor. That keeps the restore tied to the cell's scope. It is better than adding more manual restore calls, which would drift as the function grows. The guard is non-copyable, so nobody can restore the layout twice by accident. The nullptr case stays as before: a cell with no layout of its own still makes nested tables fall back to an export layout.

The test should format a document with a nested table in a cell, then export with Settings.Layout pointing at the document. It should check that the inner \cellx with \itap2 matches the column end from the editor's inner layout. It should also check that the outer \cellx with \itap1 matches the outer layout. The document should be narrower than an export-made layout, so that falling back to the export layout by mistake would show up in the output.